Several top-level window classes in the import, manual and transmission code still use names that break the project's C++ naming style: all-caps acronyms and underscores in type names. They sit next to classes like MainScreen and WellModel and make the code read unevenly. Grepping for "the window that does X" is harder than it needs to be. I'd like these window types renamed to the usual CamelCase form, with names that say they are windows. Nothing the user sees may change: same titles, same behaviour, and the same widget object names that lookups may rely on.

Today the LAS import window is a QWidget subclass called LASImport in vt::import. The manual viewer is VT_Manual, and the transmission dialog is XMTTransmission. Each sets an object name equal to its class name and a separate human-readable window title. None of their behaviour is wrong. The problem is only the type names, which use an all-caps acronym, an underscore prefix, or a long shouted word. Everything around them is CamelCase. I want to rename them to LasImportWindow, ManualWindow and XmtWindow. The suffix makes clear what kind of object each one is, and acronyms become normal words.

The rename touches every out-of-line member definition in the LAS import source: the constructor, destructor, status/setStatus, clearPairing, refillLists, selectFile, readFile, the two drop handlers, reselectCurves, closeEvent, runImport and importItems. It also touches the member-function pointers passed to connect for the select, import and reselect buttons. The Exit button connects to QWidget::close, so it needs nothing. The constructor's initializer no longer fits on one line, so I'll wrap it. The same mechanical edit applies to the manual viewer's members and its prev/next connects, and to XmtWindow's constructor, setHubReportMaker, modeChanged, addClicked and the rest of its members and connects.

I'll keep setObjectName("LASImport"), setObjectName("VT_Manual") and setObjectName("XMTTransmission") exactly as they are. Those strings are runtime identifiers, not type names. Tests, style sheets or saved window geometry may find the widgets by them. Renaming them would be a behaviour change for no gain. I'll leave the window titles alone for the same reason. I also considered adding type aliases from the old names so callers keep compiling. I'm rejecting that, because it leaves two names for one thing and the whole point is to retire the old ones. The callers are few enough to update directly.

Other code has to follow. The LAS import header needs the class declaration, constructor and destructor renamed, and Q_OBJECT means moc will regenerate against the new name. The import entry-point header forward-declares the class and returns a pointer to it from showLasImport, so both the forward declaration and the return type change. Its definition needs the same change, including the new-expression. In MainScreen, importLas holds the returned pointer. manualWindow and showManual return the manual type, and showManual constructs it. The manual_ member and those declarations in MainScreen's header probably also name the type and still need a look. Whatever constructs the transmission dialog, and any header declaring XmtWindow or its HubReportMaker setter, needs the same treatment. I'll grep for each old name to be sure nothing is left.

I see few real edge cases, since nothing about control flow moves. The busy_ guard in runImport and closeEvent, the pairing logic, WA_DeleteOnClose in showLasImport and the chooseFile hooks are untouched. The one thing I must get right is that no string literal changes along with the identifiers. A blind search-and-replace on "LASImport" would also hit the object name, so the edits to setObjectName calls have to be held back deliberately.

For tests, the build succeeding is most of the check. Any test that names the classes must switch to the new names. I'd also pin down that the renamed widgets still report the old object names and the same window titles: "LAS import module", "VT Manual" and "XMT Transmission". That way a later cleanup can't quietly change the runtime identifiers. An existing test that opens the LAS import through showLasImport and drives a pairing or an import should pass unchanged, which confirms the signal connections still reach the right slots.